Several test fixtures each carry their own private copy of the same helper. The helper lists the names in a folder, sorted, so a test can check that an operation left no stray files behind. The attachment-copy tests and the password-file tests both have it, written almost line for line the same. That duplication invites drift and makes every new fixture copy it again. The wanted outcome is one shared way to ask for a folder's sorted entry names. The existing checks should stay exactly as strict as they are now.

In the attachment-copy fixture, `Voci()` walks `Cartella(t.percorso())` with a directory iterator, collects each entry's filename as a string, sorts the result and returns it. The tests use it to assert that a successful overwrite, a failed copy, or a copy onto a folder leaves exactly the expected names, such as only "fattura.pdf" or "cartella.pdf" plus "fattura.pdf". The password fixture has a twin that does the same over `cartella.percorso()`. The two differ only in which folder they read, and that is the whole reason the code is repeated: the folder comes from the fixture's own members rather than being passed in.

I'll replace both with a single free helper, `VociCartella`, that takes the folder path as a parameter and returns the sorted names. It probably belongs in the shared test utilities next to `ScriviByte` and `LeggiByte`. Each call site then names its folder explicitly: `Cartella(t.percorso())` here and `cartella.percorso()` in the password tests.

I could instead keep a member in each fixture that forwards to a common function. That would still leave one wrapper per fixture, and naming the folder at the call site reads just as clearly. The helper must keep the sort, because directory iteration order is unspecified and the assertions compare against ordered vectors. It should keep plain filenames rather than full paths. It should keep listing directories as well as files, since the "cartella.pdf" check relies on a subfolder showing up.

With the member gone, I need to check whether this file still uses `<algorithm>` for anything else; the shared header will need it along with `<vector>` and `<string>`. The behaviour of the tests does not change, so the current assertions are the test. If any comparison changes outcome after the switch, that means the helper was ported wrongly.